Image links found in a page served in a legacy charset such as GBK come out with their query written in UTF-8. Browsers write the query in the page's own charset, so servers expecting those bytes get a different address. The query should use the page's charset. The path stays UTF-8.

Today the page is read in its declared charset, here GBK taken from the Content-Type. The resolved address is then percent-encoded entirely as UTF-8. That is why this case expects the query of `pics/a.jpg?q=` plus `kGbkName` to come out as UTF-8 escapes. The URL standard differs: it encodes the query with the document's encoding and keeps the path and fragment in UTF-8. So I need the query bytes re-encoded in the page's charset during resolution, not a charset-agnostic pass over the whole string.

There are edge cases. The fragment and path must stay UTF-8, and the same rule should cover addresses from CSS `url()`. I still need to check how UTF-16 pages behave, since the standard uses UTF-8 for their queries, and how characters the page's set cannot represent are written. Here the expectation becomes the GBK escapes `%CD%BC%C6%AC/%B7%E7%BE%B0`. Thorough-link tests should pin the split: a query escaped in the page's set, with the path and fragment still in UTF-8.